While logging live, a technician has no way to note what happened at a given moment, such as "valve opened, second try". The wanted behaviour: from the Action menu, or by pressing M, they can type a short note for that moment. The note is kept beside that hour's log, so it can be matched to the records later. If nothing is being logged, they are told so plainly.

This file holds the resource templates. The Action popup currently runs Connect, Disconnect, Playback and the Log File submenu, then a separator, Print Report and Exit. I'm adding an "Add Mark…" item, with a real ellipsis written as \u2026, bound to cmdAddMark. It goes just before that separator, among the logging items, and the resources test expects it between Disable and Print Report. I also need a small dialog under addMarkDialogId. It has a label, addMarkTimeId, that will read "Mark at hh:mm:ss:", an edit field, addMarkTextId, and OK and Cancel buttons, with OK as the default. The shell code drives it, posting cmdAddMark on 'm' or 'M'. It also keeps the command from stopping a reconnect, because adding a mark shouldn't take the line over.

The edge cases live mostly in the shell and marks code. The mark has to keep the moment the key was pressed and the hour's file that was open then, even if the hour turns while the technician is typing. Quotes and non-ASCII text must survive the round trip. Without a live log, a message box should explain that nothing is being logged. The test pins down all of this. It checks the label prefix, that the sidecar goes in log_…_10.marks and not in the one for hour 11, that the text is kept exactly, and the message shown after Disconnect. The edit's 200-character limit probably gets applied when the dialog opens.